The browser page has its own player controls: play/pause, seeking, next and previous part, stop, volume, mute and full screen. Today a running show has no path for those requests to reach the player. Page controls should drive the show the way keys and the mouse do, paused or not, and a control that ends the run should end it as a key does.

Right now takeEvent sends only pointer events (move, down, up) to driver.pointerEvent. A false return ends the run through endRun with DEMO_RUN_MUSIC_END. Every other kind except key handling, shown and resumed falls through untouched. So a PLATFORM_EVENT_COMMAND from the page would be dropped. I could add a second driver hook just for commands, but commands and pointer events follow the same rules: taken paused or not, and false ends the run. So I am widening the one hook and renaming it input. The host's lambda then checks the kind and sends commands to takePlayerCommand and pointer events to takePointerEvent.

The DemoDriver field, its comment, and the host wiring all need to change with this. Any other user of pointerEvent probably needs a look too. A test should check three things. A command reaches driver.input. A false return ends the run with DEMO_RUN_MUSIC_END. A command delivered while paused is still passed on.